A damaged reply frame may only have been line noise, with the real reply still to come, so a channel that gets one should be resynchronised before its next command instead of being left out of step. At the command-line level, the test for a download where one programmer's firmware upgrade failed only checks the non-zero exit status. It should also pin what the operator reads: one pass line for the good channel, one "gets no job" message for the failed one, and a summary saying one of two channels passed.

Today the end-to-end test AFailedUpgradeGetsNoJob runs a download on ML630Q464 with --start and, of the ctl result, checks only that the status is non-zero. After stopping the simulator, it confirms from the simulator's own output that unit 0 got a good job. Nothing checks the ctl output itself. A duplicated pass line, a missing or repeated upgrade-failure message, or a wrong summary would all slip through. I am also changing Dispatch so that a CRC-error result on a channel that is not busy calls LoseSync. That change affects how frames around a failure are handled, so I want the user-visible result pinned.

Using the existing Count helper, I expect "Data Donwload Success!  100%  PASS" exactly once. That text must match the program's output as is, misspelling and double spaces included. I also expect the upgrade-failure message exactly once, not just present, since a repeat would show a channel being handled twice. Finally, I check that "1 of 2 channel(s) passed." appears somewhere in the output. The lower-level NoEcho test covers the resync itself.